The mesh tests check console output against the text constants from the render messages header. If someone edits one of those messages, the tests change along with it and never notice that the console output changed. I want the tests to spell out the exact lines the user sees, such as "...Creating Mesh" and "Deleting Mesh", so that any change to that wording fails a test. I also want a test showing that sampler names count each texture kind separately from 1, including after a kind's first map.

Right now the mesh test builds its expected creation and deletion lines from rendertext::CreatingMesh and rendertext::DeletingMesh. Those are the same constants the production code prints, so the comparison is circular. It proves that output and constant agree, not that the console text stays stable. I'll drop the include and write the literals with the trailing newline: "...Creating Mesh" on creation and "Deleting Mesh" on reset. The leading dots and the exact spacing are part of what the user sees, so I copy them exactly. The model asset tests, the set-up/release sequence test and the asset model test rely on the same constants for the model, shader, texture, Assimp-error and texture-failure lines. They need the same treatment, so the header stops being a test dependency.

The existing sampler test mostly covers binding each texture to its own unit. It doesn't stress the numbering scheme when kinds are interleaved and repeated. I'll add a focused test that feeds samplerNames a list of records. The list mixes specular, normal and height maps, each appearing twice and not next to each other, and ends with a single diffuse. The expected names are texture_specular1, texture_normal1, texture_specular2, texture_height1, texture_normal2, texture_height2, texture_diffuse1. That pins down three things: each kind keeps its own counter, counters start at 1, and a diffuse map arriving last is still numbered 1 rather than taking a shared index. The record ids can all be 0, since only the prefix matters for naming.

The new test uses samplerNames and record, which are probably fixture helpers; I still need to check that they exist and take exactly these arguments. It keeps REQUIRE_GL like its neighbours.